The shell still depends on process-wide state. The core picks its backend through a link-time factory. Windows are found through a global lookup. `open_in_browser` relies on a "current app" pointer. The entry program should build the backend itself and hand it to the application, so that everything a backend keeps lives in that backend object. Two backends, or two apps, must not be able to interfere through shared globals.

Right now this test program calls `make_platform_backend()`, which is defined by whichever backend library is linked. It then finds its window through the free function `gtk::find_web_window("main")`, which reads a window registry shared across the whole process. I am removing both. The GTK backend gets its own `gtk::make_backend()`, and the program passes that result to `build_app_core`. The window lookup becomes a member, `GtkBackend::find_window`, which reads the backend's own map of open windows. Each window also holds that map as a shared pointer and takes itself out when destroyed, so the order in which window and backend are torn down does not matter.

To reach the view, I cast `core->backend()` to `gtk::GtkBackend&`. That is fine here because this program just made a GTK backend. I also need to include the new make_backend header. There are other places to update. `run_app` now takes the backend from the builder and fails with a Runtime error if none was handed over. `open_in_browser` takes the `App`. The testing backend probably needs matching updates too. A test should check that the "main" window is found through the backend, and that a label is not found once its window has closed.